Converting between std::string and QByteArray is written out by hand in several UI files, and ASCII case folding is re-implemented per file. Each local copy can drift. The wanted outcome is one shared way to do both, used everywhere, with behaviour unchanged.

This file, the directory list box, has its own anonymous-namespace `bytes` helper. It stores a folder path under `kPathRole` as a QByteArray. In `open_item` it rebuilds the std::string inline from `constData()` and `size()`. The tag form carries the same `bytes` plus a `text_of` for the reverse direction. It also has an `is_mp3` that lowercases the extension itself. Another file folds letter case inline in `same_folder_text`. I want one shared pair of conversions, `byte_array` and `byte_string`, used in all these places. I also want case handling moved into the rules code, which already walks strings by character length so a trail byte of a two-byte unit is never treated as a letter.

Paths here are raw GB bytes and not UTF-8. So the conversions have to copy by explicit length, as the local helpers do now. That preserves embedded bytes and any NUL, and never goes through QString. I delete the local `bytes` and switch both call sites over. Any other file with a similar local helper probably needs the same treatment, and that still needs a look. A test should pin down two things. First, a path with high bytes survives the round trip through the item's data unchanged. Second, the shared lowering leaves two-byte characters whose trail byte falls in A–Z untouched.